The JBIG2 encoder codes each symbol's width delta in the symbol dictionary with a Huffman table that reserves code space for negative deltas. Symbols are stored in whatever order they were found, so negative deltas do occur, and every delta pays for that extra range. We want the symbols kept in order of width so no delta is ever negative, and the widths coded with the standard table meant for that case. Dictionaries should get a little smaller and still decode correctly in common readers.

Today `WriteSymbolDictionary` writes each width as `Jbig2PutValue(&bits, Jbig2Table::kB3, width - previousWidth)` and ends each height class with `Jbig2PutOob` on B.3. It does this because nothing guarantees that widths rise within a class. `kDictionaryFlags` is 0x0011, and the 1 in bits 4–5 tells the decoder that SDHUFFDW is table B.3. B.3 spends an 8-bit prefix on a small negative range and another on a lower-range line. That leaves its upper range at a 7-bit prefix, where B.2 has a 6-bit one. B.2 keeps the same short codes for 0 through 2, plus the 3–10 and 11–74 lines, and has no negative lines at all.

The fix is to sort the symbols by width, using a stable sort so ties keep their order, before the dictionary is written. Sorting means remapping every instance's `symbolIndex` and dropping the key-slot match chains, because those chains still hold the old indices. The sort has to run after the last component is matched, and I need to check that the caller invokes it before `WriteSymbolDictionary`. Once the order holds, every delta is at least zero. The first delta in each class is measured from `previousWidth = 0`, and each later one is a width minus a width no larger than it. So B.2 covers every case, and deltas of 75 and up fall on its upper-range line with a 32-bit offset.

The flags become 0x0001, the table enum and the table data trade B.3 for B.2, and comments in the table and enum files and on height classes follow. A test should pin the flag value and check that a dictionary with equal-width, widely spaced and very wide symbols decodes in Poppler and MuPDF to the same page.